Verifying keys pass too easily. An RSA key with an even or out-of-range public exponent, or a small modulus, is still accepted for RS and PS as long as the size rule for the algorithm holds. EC keys get only a point check. Every verifying key should pass the same soundness checks used elsewhere. A key that fails should serve no algorithm, and a JWK holding one should count as unusable.

Today `make_ready` runs `EVP_PKEY_public_check` only for EC keys and leaves a failing point as kOther. `JwsKeyFromEc` relies on that kind mismatch to return null. RSA keys get no check at all, so `JwsKeyFits` accepts any RSA key for RS, and for PS only the 2048-bit floor applies. Rather than grow a second set of rules here, I reuse `qorcr::KeyCheck` from the certificate checker. I run it once in `make_ready` and store the result as a `sound` flag. `kUnknown` means the check ran out of memory, so the key becomes null rather than unsound. The header documents the rules: an odd RSA exponent from 3 to 2^32, at least 1024 bits, and OpenSSL's public key and parameter checks for EC.

The flag is what the soundness query returns. `JwsKeyFits` returns false for an unsound key before it looks at the algorithm. `JwsKeyFromEc` tests the flag directly instead of relying on the kind, and the JWK reader marks a key unusable when it is unsound. Tests should cover an even exponent, exponent 1, a 512-bit modulus and an off-curve point, each failing every algorithm. A sound 1024-bit RSA key should still fit RS but not PS.